The ledger entry dialog saves an entry even when its total does not match price times quantity, so a typo books the wrong amount. Such entries should be refused with a clear message. Rewriting a loaded row whose net price carries a fraction must still save unchanged.

Today CheckEntry looks only at the action, code, name and quantity, and at whether any figure is negative. Nothing compares the total with the price and quantity, so a total that disagrees gets stored. I want a new TotalDisagrees problem: compute the line total from quantity and price with the cashier's LineTotalText, round it by the one rule, and compare it with the rounded total. There is a catch. A cart line's net price can hold a fraction, for example 10000/3, and the price box shows it only to whole units. On a rewrite, the shown price times the quantity then misses the stored total. So CheckEntry gets an optional pointer to the loaded row, and it forgives the mismatch when price, quantity and total still read the same as that row.

I am not keying the exception only on rewrite mode. An edited figure still has to pass the check. The dialog passes Loaded only in Edit/Ubah mode, and it puts focus on the total when this problem comes up. The test should pin down several cases. A fractional quantity of 1,5 at 3,333 is 5,000 and is not 4,999. The loaded row with quantity 3 and total 10,000 passes. The same figures without a loaded row fail. A changed quantity of 2 fails even with the row.